Every place in the GUI that reads a tree item's record does the same three steps by hand. It fetches the data, checks a kind tag, and static-casts to the matching record type. Any of these can drift, and a cast that does not match its tag fails with no warning. Device "in use" is also tested against a private numeric constant instead of the shared item-state names. I want these lookups to go through one checked accessor, so that a mismatched kind cannot be cast by mistake. The context-menu, web-UI, hide-hub and auto-connect-group handlers should behave exactly as they do now.

Today each handler in this file follows the same pattern. It calls itemData on an item, returns or continues if the result is null or the kind is not ITEM_CONNECTION, ITEM_GROUP or ITEM_DEVICE, and then static_casts to ConnectionTreeItemData, GroupTreeItemData or DeviceTreeItemData. prepareContextMenu is a switch on data->kind that does this for all three kinds. usesDevicesOf does it for devices and then compares device.state against a local kDeviceInUse of 2. The check and the cast are separate, so nothing ties a kind value to the type it is cast to.

I'm replacing the check-and-cast with a template accessor, recordOf<T>, that takes a possibly-null TreeItemData pointer. It returns a typed pointer to the record when the item holds that kind, and null otherwise. The records become the event types themselves (ConnectionEvent, GroupEvent, DeviceEvent). The per-kind TreeItemData subclasses go away, and the root gets a plain TreeItemData. I'm not keeping the switch and just tightening the casts, because the switch is exactly where a tag and a type can fall out of step. With the accessor, each call site states the type once. Chained null-checking ifs read as clearly as the switch did, and the default case becomes the final return nullptr.

Every site has to keep its current behaviour. prepareContextMenu still returns nullptr for a missing item, the root, or an item that matches none of the three record types. The device branch still returns nullptr when prepareDeviceMenu refuses, and it still passes the parent's itemData through. handleClickConnectWebUi writes the peer address back into the stored record, so its accessor result must stay non-const there. The hide-hub and auto-connect-group handlers only read the record, so a const view is enough. In usesDevicesOf, the in-use test moves to ItemState::InUse from the shared record states header, and the file-local constant goes. I still need to confirm that InUse really is the value 2 that kDeviceInUse stood for. I also need to check that state on DeviceEvent is typed so it compares directly with ItemState.

Other files need the same treatment. The find*Item lookups, countActiveHubs, removeEndedHubs, countHubStates, updateInfoPanel and the rename and nickname handlers all use the same pattern and should move to recordOf. In the rename handlers, the code copies the record before opening the prompt because the item may change or go meanwhile. That copy has to stay a value copy of the event type, not a reference. handleTreeSelectionChanged still wants the raw kind, so kind becomes a virtual accessor, kind(), rather than a field. Another file also has a kClientErrorHiddenHub constant to drop, probably in favour of the shared state names; how the hidden-hub error is expressed there still needs a look.

The edge cases are the root item and null data. The root now carries a bare TreeItemData, so recordOf must return null for it under every record type. It must also accept a null pointer and return null, since itemData can return null for an item with no data. usesDevicesOf passes the result of a dynamic_cast straight in, which covers non-TreeItemData client data the same way.

A test should build a small tree with a root, a hub, a group and a device. It should check that recordOf gives the right record for each matching type and null for every mismatch, for the root, and for null. It should also check that prepareContextMenu picks the server, group or device menu by item and returns null for the root. Finally, it should check that usesDevicesOf is true only when a device is in use and owned by this client.